The BRAWO! message on solving a board gives its time as "1 godz. 2 min. 5 sek.", while the panel and the records show times as clock-style figures. Short times there also drop the minutes, so 30 seconds reads "30". One duration should read the same everywhere: minutes always shown, hours only when there are any (0:50, 2:59, 1:00:00). The BRAWO! message should use that form too.

Today `TekstBrawo(godz, min, sek)` builds "BRAWO!\r\nPlanszę rozwiązano w " followed by word units. It writes hours only when godz > 0, minutes when godz or min is non-zero, and seconds always. The other tests expect `TekstCzasu`, the formatter behind the panel and best times, to give "1:05" and "1:00:00". They also expect it to give bare "30" or "5" below a minute, so there are two styles and one of them lacks minutes. I want a single formatter, `TekstCzasu(int sekundy)`. It gives "m:ss" under an hour and "h:mm:ss" from 3600 seconds on, clamps negative input to 0, and formats with snprintf into a small buffer. `TekstBrawo` then takes total seconds and wraps that formatter as "...w czasie X.". Passing seconds rather than three parts keeps callers from splitting the time themselves and drifting from the shared format.

This test should pin down 0 as "0:00", 5 as "0:05", and the boundaries 59, 60, 3599 and 3600. It should also cover two-digit hours (36061 as "10:01:01") and a negative input (-3 as "0:00"). Each case must check both the bare time and the full BRAWO! text, with the seconds value in the failure output. The header declaration changes, and so do callers that passed zegar_godz, zegar_min and zegar_sek. The other tests that expected "30" or the word forms need their expectations updated.